Two things in the drum editor's skin handling need fixing. First, when the skin selector is clicked, the message telling users how to change the skin should point them to the skin folder this editor actually loaded from, written as plain lines. It should not name a fixed "My Documents" location, and it should contain no stray control characters. Second, a skin can give a knob and an option menu the same parameter id. In that case the knob must keep behaving as an ordinary knob: it shows the exact parameter value and drags smoothly, and is not treated as a menu.

The skin selector is the option menu tagged 999. When it is picked, the editor shows a message captioned "SKIN SELECTOR!". I think its text is probably written by hand. It likely names a "My Documents" location rather than the real data folder, and it may contain characters other than newlines, such as tabs or carriage returns. Those look wrong when a message goes to standard error, and wrong in a box. The fix is to build the text from the editor's own data folder, joined with "skin". The first line reads "How to change the skin:", and the folder path sits alone on its own line. I would rather derive the path from the folder the skin was really loaded from than hard-code a different folder name, because users with moved or redirected documents would otherwise be sent to the wrong place.

The second issue is about how parameter tags map to views. When a parameter changes, or a control reports a value, the editor probably decides whether to treat the value as a menu entry by looking up the tag in some set of option-menu tags. If a knob shares id 5 with a three-entry menu, the knob inherits that treatment. Its displayed value gets snapped, and its drag is quantized. The decision should depend on the kind of control, not on the tag alone. Only an actual COptionMenu should convert between entry index and parameter value.

Edge cases to keep in mind: the menu with the shared tag should still work as a menu. Host-side setParameter followed by idle must update the knob with the raw value. A drag must send the raw continuous value. The skin-selector text must not depend on platform line endings.

Tests should pin down the following. For the selector, exactly one message is shown, with the given caption and first line. The full captured output contains the skin path surrounded by newlines, and no "My Documents". Every character is either a newline or printable. For the shared tag, after setParameter(5, 0.5) and idle, the knob reads 0.5. A 20-pixel upward drag in linear mode brings the parameter near 0.6, and the knob then matches the parameter exactly. Elsewhere, the real Windows message box should be owned by the host window, which needs its own check.